The CSV, data-record and config readers each decode UTF-8 with their own QStringDecoder setup. They pass different flags and detect malformed text differently. Decoding and malformed-text counting should behave the same everywhere, so one fix or quirk applies to all three formats alike.

Today Decoupeur::texte builds a QStringDecoder for Utf8 with Stateless and ConvertInitialBom. It decodes m_champ and bumps m_malCodes when hasError reports a problem. The data-record file has its own Decoder helper with an ASCII shortcut through fromLatin1, and it strips a cut trailing character first. The config reader builds yet another decoder, without ConvertInitialBom, only to check validity. The three copies are drifting apart. I'm moving the work into a shared TexteUtf8 header that provides DecoderUtf8(octets, taille, malCode), EstUtf8 and the truncation helpers, and each reader calls it.

Here texte keeps its early return for an empty field and still adds at most one to m_malCodes per field. The QStringDecoder include goes. I still need to check whether DecoderUtf8 handles a leading BOM the way ConvertInitialBom did, since a BOM in the first CSV field is the risky case. Tests should cover a valid accented field, a field with invalid bytes that counts once, an empty field, and a BOM-prefixed first field.